The open account is held in process-wide globals: the current file path, a pointer to the single data module, and a shared main connection. Tests have to poke those globals, and two accounts cannot live side by side. The account in use should be owned by an explicit context object that the data module is given. The tests that create data modules, or build SQL for a given connection, need to follow that model.

Today TDataModule1 registers itself in a global DataModule1 pointer. On connect it opens the main connection by name and records the path in CurrentDBFile. On destruction it closes Db::mainConn, removes the main connection and clears the DataModule1 pointer. Since the data module is moving to a constructor that takes an AccountContext reference and reads the connection name and db from it, the account test's dataModuleStoresTheDefaultAccount has to build a context first and hand it to the module, once for the default sample and once for the missing file. The module's destructor clears the account and removes the connection. A fresh context per block keeps those two cases from sharing state. I still need to check whether separate contexts in the same test end up on the same connection name.

The other spot is daysBetweenCountsCalendarDays. The SQL fragment from SqlDialect::daysBetween presumably depends on the database engine, and it should no longer guess that from a global main connection. So I pass QSqlDatabase::database(kConn), the same connection the scalar query runs on. That way the dialect matches the engine actually executing it. The test should still pin the count of calendar days, both from SQL and from the date overload.